When the page sends a request whose strings hold a lone UTF-16 surrogate, the studio rejects it with the generic "expected {op, args}" text. That is misleading, because the request has the right shape. The rejection should say plainly that a text holds half of a surrogate pair. Any text that is simply not JSON should still get the generic rejection.

Today the script message handler turns the JSC value into JSON text and parses it with Json::parse in non-throwing mode. Every failure becomes a discarded value, so the handler rejects with kBadRequestText. The parser does know why it failed: a surrogate escape without its other half, or bytes that are not UTF-8 (a lone surrogate that reached the text unescaped). That information is thrown away. I'll move parsing into a helper, parse_page_message, next to handle_page_request. It parses with exceptions, catches Json::parse_error, and looks in the error text for "surrogate" or "ill-formed UTF-8". It returns a Result<Json, std::string> carrying either kLoneSurrogateText or kBadRequestText.

In the handler, the message starts as an error with kBadRequestText, so a failed jsc_value_to_json still rejects as before. The rejection then passes along whichever text the helper chose. Matching on the parser's message is fragile, but it is the only signal the parser gives. A test should pin down these cases: a valid surrogate pair parses, a lone leading surrogate is refused with the new text, a lone trailing one too, raw surrogate bytes too, and truncated JSON still gets the generic text.